In the contract browse window, the department's supplier list should read supplier and department codes the way every other reader of those codes reads them. When the supplier system stores a code with blanks around it, the same supplier and department should still match. A trailing tab, a trailing full-width space, or a different case or width should count as a different code. Until this is settled, the window's supplier list may disagree with the other readers.

The browse window fills its supplier picker through contract::departmentSupplierEntries, which takes a department code and returns lines like "S001 青禾园林工程有限公司". It draws on the 供方对应部门 table, matching 职能部门编号 to the department and 供应商编号 to the supplier. That lookup probably needs a look: if it compares stored codes exactly, a code padded with blanks by the supplier system is lost. The same concern is being pinned down in other places too, including bills, template lines, tax rates and management offices. So I'd rather not invent a local trimming rule here. The supplier lookup should follow the same rule the other readers use: trim plain blanks only, and treat a tab, a full-width space, another case or another width as a different code.

The test should be data-driven from the shared stored-code rows in support/storedcodes.h, covering both columns of 供方对应部门 with the codes D03 and S001. Each row inserts the mapping into a ContractFixture and then rewrites the one column to the stored variant. It then checks whether the supplier entry still appears for department D03, as the row's itsCode flag expects. Both columns matter, because a code padded on either the department side or the supplier side must be read the same way. If the lookup currently compares exactly or trims too loosely, I'll fix it in contract_browse.